The trailing comments on the TNetwork fields are pushed far right with extra padding, unlike the rest of the file's formatting. Realign them to the minimal common column the formatter would produce, so the struct reads consistently and automated format checks stop flagging it.

TNetwork holds members, stock, room, powerNeed and powerSupply, each with a trailing comment describing the field. Right now those comments start at a column well past the longest declaration, as if someone aligned them by hand with extra spaces. The project probably runs a formatter that aligns trailing comments two spaces past the longest line in the block, and these lines do not match what it would emit, so a format check would flag them and any later edit here would pick up unrelated whitespace churn.

I only want to move the comments left so they line up just after the longest declaration, the stock array. The comment text, the field types, the default initialisers and the Powered() member stay exactly as they are, so behaviour cannot change. I won't reword the comments, which would mix content edits into a pure formatting fix. No test applies beyond the build still compiling and the formatter check passing on this file.